The about dialog exposes its setup routine, its home-page handler and all its child controls as public members, so any code can call or change them directly. Only the real interface, such as the link-opening hook that tests use, should stay public.

Right now the class declares FormShow, the handler that opens the maker's home page, and every control pointer (down to dataFolder and LbButton1) under public. The protected showEvent and eventFilter overrides and the private section come only after them, and the private part holds just m_openUrl. The problem is ordering: the access specifiers sit below the members they should cover. I will move the protected overrides and the private label up, just above FormShow. That leaves setUrlOpener as the last public member. FormShow still runs from showEvent, and the click handler still runs from eventFilter. The other windows get the same treatment, so the project stays consistent. I prefer this to keeping the members public with comments, or to adding friend declarations for tests.

Callers outside the class that touch these members will stop compiling. Those probably include tests or other windows that read dataFolder, click LbButton1 or call FormShow by hand. They need to find the children by object name and drive the dialog through showing and clicking instead. I still need to check which callers exist. Tests should confirm two things. First, showing the dialog still fills the texts and folder from the shared state. Second, clicking the logo or the web address still reaches the opener installed through setUrlOpener.